Reading every product's stock balance up to a date is far slower than it should be on MariaDB once the movements table gets large, while SQLite stays fast. The per-product sum of movement lines should be computed the quick way, one pass over the table and then a sort, on both database engines, returning exactly the same balances as today.

Right now `readAll` sums the movement lines in a subquery that ends in `GROUP BY +CodProd`. The unary plus is a SQLite idiom: it turns the column into an expression, so the planner cannot walk the (CodProd, DataMov) index. Walking that index means fetching every line's row out of order, which is several times slower than one sequential pass and a sort. The query is shared with MariaDB, though, and I can't count on that planner reading `+CodProd` the same way. When the table outgrows the server's cache, the index walk there is probably many times slower. So the SQLite trick is the real cause of the MariaDB slowdown.

Rather than branching on the engine inside this file, I'll ask the database's dialect for an unindexed form of `CodProd` and splice that into the GROUP BY. Each engine then gets whatever keeps its planner off that index, and the one place that knows the engine-specific syntax owns it. I still need to check what that helper produces for each dialect. The grouping expression must not rename the column: the outer join still uses `m.CodProd` from the select list, so that has to keep working. The date parameter binding stays as it is. I'll also rewrite the comment so it explains the choice for both engines. A test should pin down that the balances match the signed sums, including products with no lines, which get 0, and it should run on both dialects.